Several query builders each declare their own private two-field struct holding an SQL string and its bound values: EmailSelectionQuery in the email list builder, plus OrderListingQuery, LabelQuery, InventoryItemsQuery, FillStatement, CatalogueQuery, TransactionListQuery and perhaps others. They are identical apart from the name, so the same idea is spelled many ways, and a statement cannot be passed between modules without copying fields. There should be one shared type for "a statement with its values" in the platform layer, and every builder should return it. Behaviour, SQL text and parameters must not change.

In the email list builder, emailSelectionQuery returns std::optional<EmailSelectionQuery>. That is a local struct with `sql` and `params`. Both branches build it with brace initialisation. The all-dates-and-all-products path selects from Customer ordered by c.Email. The other path builds a WITH/join query ordered by f.FirstOrder. When specific products are wanted but none are chosen, the function returns nullopt. selectEmailAddresses then reads query->sql and query->params and hands them to db.forEachStored. The same struct shape is repeated in the order listing, labels, inventory, export, catalogue and transaction list code. That duplication is the whole problem.

I'll put a single aggregate, BoundStatement, in platform/BoundStatement.h. It keeps the member names `sql` and `params`, so every call site that reads `.sql` or `->params` compiles unchanged. Some builders append to the string and `<<` onto the list afterwards, and that still works too. I won't give it a constructor, because aggregate brace initialisation is what the existing returns already use. Each of these files includes the new header and drops its local struct. The std::optional wrapper and its nullopt case stay exactly as they are; only the element type changes. Keeping the type plain also means I don't redesign Database::forEachStored or exec to take the struct in this step. That could come later but would widen the change.

The risk is small, since the type is structurally identical. Still, I should compile every touched file, and check that the brace-initialised returns still pick the fields in order: SQL first, then values. Existing tests of the email selection should keep passing. They should cover the nullopt case when no styles are chosen, the ORDER BY c.Email branch with its Status = 'A' condition, and the product branch. A compile-level check that the header stands alone is worth having as well.